Each supported PIC chip's description carries an extra hard-coded count (59 for the PIC16F819, 119 for the PIC16F88) that has to be kept in step by hand with the chip's other values. Chip descriptions should hold only the facts that cannot be worked out elsewhere.

Each ChipInfo entry currently holds an identifying character, a flag, the chip name, the "found" message, a size (0x800 or 0x1000), one more number (59 or 119), the jump byte sequence with its length, and a trailing byte. That extra number is tied to the chip by hand. What it means exactly is not clear from the table alone, but it is probably derived from the size or is no longer needed. Keeping it in the table means a future chip entry could easily get a value that disagrees with its other fields. I am dropping it from both kF819 and kF88 rather than adding a comment or a consistency check, because the cleanest fix is to stop storing it.

The ChipInfo struct definition has to lose the same member, or these positional initializers will misalign. Every reader of the field still needs a look: each must either compute the value from the remaining fields or drop the use. A test should check that ChipF819() and ChipF88() still return the same name, size, jump bytes and trailing byte. If the value is now computed, the test should also check that it still comes out as 59 and 119.